The test helper type that describes a model to install is called ModelSpec, and variables of it are named `spec` throughout the tests. Rename it to ModelBlueprint, and rename those variables to match, across every test that builds models. Nothing about what the tests check should change.

Today the test helpers quadModel, installAndBuild, installModel, skinnedModel, partsModel and dSkinned all take or return a ModelSpec, and most tests name their local copy `spec`. The name "spec" reads as if it were a specification or an expectation. In fact it is a plain bag of vertices, faces, weights, joints, motions and keyframes that gets installed as a model. I am renaming the type to ModelBlueprint and renaming each `spec` local or parameter to `blueprint`, so that the code says what the value is.

This is a purely mechanical rename. No test fixture or assertion changes. In the RenderSafety pose test, the 121 joints and keyframes, the weights and the single motion stay exactly as they are. Locals that already have other names, such as `animated` and `still`, keep those names and only change their type. The header declarations, the type definition itself and any other users still need a look, so that nothing refers to ModelSpec afterward. A successful build plus the existing suite passing unchanged is the right check. No new test is needed.